The strace-based test helper misses calls whose strace line is padded. strace pads a short line with spaces up to its return-value column, so ") = 0" can appear as ")          = 0". The second half of a call split by another thread is always short, so interrupted calls go unseen, and more often on a busy machine. Every call should be recognised whatever the padding.

Right now `joined_lines` pushes each ordinary strace line as it is, and for a "<... name resumed>" line it pushes the saved "<unfinished ...>" start joined to the resumed tail. The patterns that read these lines later expect exactly one space before the "=" of the return value. A resumed tail is short, so strace pads it to its return-value column, and the joined line ends in ")" followed by a run of spaces and "= 0". That line fails to match, and the call drops out of the recorded order. That is probably what makes the ordering checks miss events at random under load.

I would rather normalise each line once, where it is collected, than loosen every pattern that reads them. My plan is to find the last " = ", walk back over the spaces before it, and remove the extra ones only when a ")" comes right before them. An argument that happens to contain " = " earlier in the line is left alone, and so is a line with no " = " at all. I apply this to both the joined lines and the plain lines. A test should check that a resumed, padded call lands in its place in the order.